The comments inside LANG_load_text label each stage with a step number (1., 2., 3., 6., 7. and so on). Those numbers add nothing the comment text does not already say, and they go stale whenever a stage is added, removed or moved, which leaves readers wondering whether something is missing. Please drop the step numbers so each comment simply describes its stage. The loading behaviour must not change at all: same defaults, same reload handling, same Korean glyph loading, same file parsing and the same log output.

LANG_load_text runs through a fixed series of stages. It sets the default start airport and aircraft, clears the player's aircraft path and name when reload is nonzero, and loads the Korean glyph bitmap when that language is selected. It then builds the menus from ORVELL.TXT and zeroes ui_text_table. Next it opens the file in input slot 0 and reads index and text pairs until it reaches a negative index. Finally it closes the file and logs the lowest free text index. Each stage carries a comment that begins with a number. The numbers visible to me jump from 3 to 6, so either the stages in between carry 4 and 5 or the sequence has already drifted. That is the core problem: a numbered list written in comments has to be renumbered by hand every time the function changes.

I could renumber everything consistently, but that just resets the same trap. Stripping the numbers and keeping the descriptive text is simpler, and it removes the thing that drifts. The ordering is already clear from the order of the code. The text of each comment stays as it is, because it still describes its stage accurately.

This is a comment-only change, so the compiled behaviour is identical. I still need to check the stretch between the Korean glyph block and the menu construction for comments labelled 4 and 5, and strip those too. Otherwise a lone numbered pair would be left behind. It is also worth a quick look at whether other functions use the same numbered style, since the cleanup should be consistent. No new test is needed. The existing coverage of text loading should pass unchanged: defaults set, acf_file_path and acf_file_name cleared only on reload, and parsing stopping at a negative index.